When the firmware that was downloaded is refused, the upgrade window can still show it. The info label may keep describing the refused image, and the notice that the firmware is being downloaded may stay open. After a refusal, the window should show none of this, so the user does not think a firmware is ready to write.

The GUI test for a refused download checks that every question gets answered, that no problems are reported, and that btnUpdate ends up disabled. It also checks that pressing the button anyway starts nothing. It does not check what is left on screen. The refused image's details in label_info, and a VeCustomMessageBox saying the firmware is on its way, could both outlive the refusal. The flow is also getting phaseChanged and identified signals. The window can probably use these to clear its state, but how it wires them up still needs a look.

I want the test to fix the visible outcome rather than any internals. After the refusal, label_info must be empty. Every top-level widget that is a VeCustomMessageBox must be hidden or gone. Going through QApplication::topLevelWidgets covers boxes the window holds no pointer to. Boxes that exist but are hidden are still allowed. These checks come before the forced button press, so a box that the press itself might raise does not count against them.